Today the readers and the query path each work out a delimited table's column names in their own way. Each also handles a first record that sits in the tail region on its own. The names should come from one shared path, reading both stored blocks and tail bytes, so all routes agree. Per the other changes this matters as tables gain a header setting.

The name source a query is given today is a callback over a single `fetch(entry)` that returns a stored block. That is not enough when the table's first record lies in the tail region. Because of this, `QueryScan::column_names` checks `first_record_in_tail` itself and builds a `TailCursor` instead of calling the source. `RangeReader` and `QELReader` repeat that same branch and also repeat the per-column loop over index entries. I want the source to receive both kinds of read, a block by entry and a tail slice by offset and length. Then one routine can decide from the table's metadata where the names live, and the tail special case can be dropped from the scan and from both readers.

Bundling the two readers into a struct is cleaner than adding a second callback argument. Each caller keeps its own bounds checks and raises its own error. For example, QELReader has to reject a tail slice that falls outside the tail or outside the blocks stream. RangeReader has to reject an entry index that is past its entries. QueryableJSON ignores the reads altogether. Tests should check that header-first tables and tail-first tables give the same names through query, range reader and whole-file reader.